If a cancel-all of user-code state machines is requested while no machine is active, the pending cancellation outlives the client that received it. Machines on a client created later in the same process get stopped. A cancel-all should apply only to the engine it was issued against, so that later clients run normally.

GrpcClient::cancelAllUserCodeStateMachines is static, and isCancellationInProgress reports a cancellation in progress even when no machine is running. The probable cause is that the request is stored as process-wide state and cleared only when some machine observes it. When nothing is active, the flag stays set after the client is destroyed, and the first machine scheduled on a new client sees it and cancels. One fix is to clear the flag in the client destructor, but that could race with another live client. Scoping the pending cancellation to the engine instance, or to a generation counter the engine captures at creation, seems cleaner. The implementation still needs a look to decide where that state lives.

The test should pin two things down. First, the flag reads true right after the call inside the first client's scope. Second, after that client dies, a machine on a fresh client reaches the server and still reports Running a little later.